Fixtures built from the JSON lists record each kick-off only as a local date and time. Nothing in the database says which instant that is, so the checker and anything else reading the file cannot tell the real moment of a match. Wherever the kick-off's zone is known, whether from an offset, a zone abbreviation, --source-zone or --zone, each fixture should carry its exact UT instant, and the Fixtures heading should say which clock the times are on. An abbreviation with more than one meaning, such as IST, must be an error. If only some kick-offs have a known zone, no fixture should carry an instant, and the build should warn which kick-off is on no known clock and how to fix it.

Today the build turns a kick-off into a date line and a time line, moving it onto the fans' clock when a zone is given; the other fixture test covers that conversion by each day's rules. Once that is done the zone is lost. The fifth line of a record holds the venue and nothing more, and the heading is the bare word "Fixtures", so a reader cannot tell whether 19:45 is London time, Rome time or whatever the source list said.

The fix I want is to write the instant in UT, in brackets, on the fifth line after any venue, as in "Arvost [2027-03-26T18:45Z]", whenever the kick-off's zone is known. The zone can be known in several ways: an offset or abbreviation in the time string, --source-zone for times given without one, or --zone together with --without-time, where the filled-in time is on the fans' clock. The heading also gains a note saying which clock the lines are on, "local" when each kick-off keeps its own zone and "Europe/Rome time" when a source zone applies to all of them.

I want all of them or none. Instants on only some records would leave a mixed file that a reader could misjudge. So if one kick-off is on no known clock, no record gets an instant and the build warns, naming the match and pointing at --source-zone. Abbreviations need a table of single meanings. An ambiguous one such as IST has to be a hard error that lists its readings and suggests an offset like UTC+1; silently picking one reading would put a wrong instant on the record.

A "timezone" field that means nothing, such as "?", is more subtle. Without --zone nothing depends on it, so the build should still succeed, just with no instant. With --zone the conversion needs a real offset, so it should fail with a message that the value is not an offset such as UTC-3. Sorting also matters here: records come out in date order, so a list given as 31 March then 26 March has its instants in the order 26 then 31, and CET and CEST must each use their own offset.

The checker has to agree with this. It needs zone rules passed in through its options so it can confirm that an instant falls at the date and time its lines state in the heading's zone, and report a mismatch. Its test database needs a settable line 5 and a settable fixtures heading to build such cases. I will also look at the encoding checks that the same test area covers.

The new test runs a table of cases through Build. For each case it removes out.sdf first, so that a failed run cannot be scored against output left by the previous one. It collects the fifth line of every "Italy vs Wales" record in file order, and it looks for the expected text either as a whole line of the database or as a whole line of stdout or stderr prefixed with the path. That pins the exact instants, the all-or-none rule, the heading text, both errors and the warning wording, and it checks that failing runs write no records.